The blend formula screen is not usable with a screen reader. The decorative picture has no name, and because it is built early it comes up among the top controls, out of place. The "香りの印象を入れ直す" button is read without its English caption "to Profiling". The five result boxes for the two-base and three-base mixtures are read as unnamed text fields. The perfume combo box has no name either. Every control here should be read with a clear Japanese and English name, in a sensible order, and the screen should look exactly as it does now.

Right now BlendixFormula builds Image1, the label holding blend::art::recipeDecoration(), right after the four LineShape objects. That is before the heading and the txtMix2 and txtMix3 result boxes. The picture sits at 1800, 6240, inside the lower box drawn by Line2 through Line4, but a screen reader probably takes widgets in the order they are made. So it meets the picture near the top, away from where it sits. The picture also has no accessible name, so it is read as an empty label.

I will build the picture later, after the Command1 button, its caption label, and the return button with its Label11, and just before the lblOsusume invitation text. That puts it in the lower part of the screen, next to the invitation. The geometry stays at 1800, 6240, 1620, 1485, and the picture overlaps nothing, so drawing order should not change how the screen looks. I will leave a short comment saying so, so nobody moves it back. I will give it a spoken name in Japanese and English, "香水瓶と花" and "Perfume bottles and flowers", through setSpokenName from forms/accessibility.h. The other screens use the same helper, so I will include that header here too.

Command1 currently passes addButton's result straight into connect, so there is no handle on the button. I will keep the GraphicalButton in a local, connect it, and name it from its own text plus the text of the Label10 caption. I create Label10 inline inside that call so the caption string is not written twice. This is the same pattern BlendixPlofile uses for cmdNext with Label5, and frmIndexPage uses for Command4 with Label3. The return button is left alone here; how it is named still needs a look elsewhere, perhaps inside addReturnButton.

The result boxes come from addResultBox, one at a time, with colours set right after. Rather than name each one where it is made, I will add two short loops near the end of the constructor. One covers the two txtMix2 boxes, the other the three txtMix3 boxes. Each box is named by the mixture it belongs to and its number counted from one, for example "２種類のベースの配合 1" and "in case of Using 2 Bases, 1". That makes the five boxes easy to tell apart. The loop bounds must match the array sizes, 2 and 3.

cboBase is an editable combo box, and its lineEdit() is a separate widget that a screen reader can reach on its own. So I name both: the combo box and its lineEdit get "アレンジする香水" / "Perfume Launched". I add this after the activated connection and before applyTabOrder(this). Naming does not change the tab order, since applyTabOrder runs last anyway, but moving Image1 might if the order falls back to creation order for equal indices. That needs checking.

For tests, there is already an accessibility test that checks roles and checked state for several screens. Something similar for this screen should check the accessible names. Image1 should carry both languages. Command1 should include "to Profiling". txtMix3 index 2 should read as the third box of the three-base mixture. The combo box and its lineEdit should both carry the perfume name. A geometry check on Image1 would show the move left the screen looking the same. It is also worth checking that the focus chain test still passes after Image1 is built in its new place.